When a DE's generated XML stops matching its golden fixture, the test dumps both documents in full on one line each, and the only way to see what changed is by eye. We need a golden mismatch to report just the first element that differs, with a little context around it. We also need a way to regenerate golden files from the current output when a change is intentional, such as a corrected CDC check digit in the factura reference, so they are not edited by hand.

Today the golden test does EXPECT_EQ between the built XML and the result of golden(caso.envio), which reads the fixture under "golden/". The generated XML has no line breaks, so on failure gtest prints two very long strings and the difference is buried. The factura golden now needs a new CDC, with check digit 4 instead of 9, so the files will have to be regenerated, and it is easy to rewrite them wrongly by hand.

I'll add an assertion helper in the test header that returns a ::testing::AssertionResult. I want it to split each XML at every "><" boundary, so each element is its own line, then find the first index where the expected and actual lines differ. It should print the file name, the element line number counted from one, and, for both sides, up to three lines before and three after the differing line, with that line marked. Lines are a better unit here than character offsets, because they show which element is affected. Where one document is a prefix of the other, the index stops at the shorter length, so the windows must be clamped to each vector's size. The start is clamped at zero when the index is below 3. When ZFW_ATUALIZA_GOLDEN is set, the helper writes the actual XML to the fixture path and succeeds. That lets a developer regenerate and then review the change in version control. This needs kit::escreve_arquivo and kit::caminho_fixture, and I still need to check that they exist or add them.

The parameterized test switches to EXPECT_TRUE on the helper. The reference test for the factura CDC gets the new Id and dDVId values. A test should pin down that identical XML passes and that a one-element change reports the correct line.